The station settings listing does not yet include a port's call-handling pages. It also lacks the redirection page. Someone reviewing a port's configuration in the listing cannot see the call groups, the variants or the sixteen redirection settings without opening each page in the editor. These pages should appear in the listing under the port's section and page names, the same way the editor's port menu names them.

Today the redirection page only exists as an interactive editor. edit_port_redirection runs a block page over redirection_rows, and edit_exception_port reads one byte through link_read_block and writes 0 in its place when it is the port's own number. Nothing walks these rows for a listing. I want a listing function for a port that takes the port's block from port_block and builds a section string as port_section(port) followed by " / ". Pages 5 and 6 go through the shared call-group and variant listers. Page 7 is the redirection page: the rows' screen labels pass through listed_labels, and each of the 16 rows that is not skipped is added as a number field at its offset in the block. Rows whose field is Redirection::none have nothing to list. Rows whose field is Redirection::target are skipped as well, because that value is the main page's row d and is listed there, so listing it again would duplicate it.

I also switch the exception-port read to link_read_block_alike, matching normalise_group. My reading is that it probably reads either from the station or from a loaded file, but that needs a check. A test should confirm that the listing produces one row per listed redirection row, with the "none" and "target" rows absent. It should also confirm the labels line up with their rows and the section names read as "port / page".